The article extraction keeps blocks that are no use offline. A figure whose video player never shows keeps its caption, which describes nothing on the page. Short lines of bare figures, such as a date, a time or a view counter, also pass as article text. Both should be dropped from the chosen block, and figures that hold a picture must stay.

ReadTree counts each paragraph's own text, link text and punctuation, and the scoring sums text and links up the tree. Nothing tells a block of digits apart from a block of words. To let LeftOut reject a short div or p with no letters, I need a per-paragraph letter count that is summed up the tree like AllText. Matching ASCII letters plus Windows-1251 Cyrillic (bytes from 0xC0, and 0xA8/0xB8 for Ё/ё) seems the cheapest test. I'll count letters on the whole line, links included, since a link reading "comments" is still words. The catch is character references: "&nbsp;" between the digits of "1 234" would otherwise count as four letters. So I skip from '&' to ';' or a space.

The figure rule belongs in LeftOut before the Good check, because a caption can score as good text. Any figure with no pictures under it goes, and the header comment needs updating to match. The test should pin down four things: a video figure's caption goes, an img figure and its caption stay, and both a date line and a "1 234" counter go while the surrounding sentences remain.